When the rotator is driven through Hamlib, the station never asks where the antenna points until the user first commands a move. The other serial interfaces read the position back as soon as the form opens, if the user has asked for read-back. With Hamlib, the displayed azimuth stays unknown until a GO is sent. Hamlib should behave the same way: on activation, open the rotator and read its position when read-back is enabled.

At the moment, GoHamlib is the only place that creates the HamlibRotor. It closes any rotor whose connection differs from the wanted one, then builds a new rotor and connects its failed and positionRead signals. Station::FormActivate asks for an early read only through the poller and serial path, so a Hamlib station reads nothing until something is sent. The worker in HamlibRotor::run also polls only on its interval. It has no way to be woken and asked to read once.

I'll pull the open-or-reuse logic out of GoHamlib into a private helper, so that a read and a go share the same rotor and the same reconnect-on-change rule. A public readPosition will look up the model, return early unless the config says Hamlib reads the position, take wantedConnection, and then open the rotor and call read(). On the rotor side, read() sets a waiting flag and wakes the worker. In the loop, that flag is consumed only when no stop or go is pending, and it forces a poll even before the interval is due. The poll now calls ensureOpen first, because an asked read may come before anything has opened the library. After a stop or a go I also reset nextPoll to now, so the resting point and the starting point are read right away. FormActivate branches on InterfaceKind::Hamlib before the existing serial path.

There are edge cases. A read that arrives while a stop or go is waiting stays pending and is not lost. A read asked during closing is ignored. A test should show that activation with read-back on yields one positionRead without any GO, and that no read happens when read-back is off. The shared ReportingProcess support makes such a test with rotctld or the simulator easy to write.